Terrain vertices need their image position worked out as soon as they are placed, while they are still in view space. That position has to match, to the bit, where projectPolygon would put the same point. Otherwise polygons built from pre-projected corners could drift from ones projected later, leaving seams or mismatched edges.

Right now projectPolygon does the perspective mapping inline. It takes half of projWidth and half of projHeight as integer halves cast to float, treats a w of exactly 0 as 1, and sets u and v to the centre plus the offset scaled by the half-size over w. Vertex placement now wants the same image point for each in-view vertex, so the fill step can hand over projected coordinates directly. If I copied the formula there, the two copies would sooner or later differ in some small way, such as the order of operations or the w==0 rule. Even one ulp of difference could show as cracks between polygons.

So I put the mapping for a single point in one inline helper in the header and have projectPolygon loop over it. The clamp on count stays as it is. The helper must keep the same order of operations, u * cx / w, and the integer halving before the cast. A test should project a set of points, including w==0, both ways and check that the floats are bitwise identical.